When several matrix devices are in the device list, they all share one matrix state in the main window. The chosen input and routing table set up on one matrix still appear after switching to another, as if they belonged to it. Each device should keep its own matrix record, and the others should live alongside it the same way. Then switching away and back restores that device's input and routes, another device's routing never shows up on it, and the lock is still re-read from the device on every selection.

Today PageContext holds one MatrixState member, m_matrix, next to single instances of the multiviewer, LM5530, RK2207 and switcher records. The pages read and write context->m_matrix directly, in MatrixPage::on_input, on_output and redraw_outputs and throughout MatrixRoutingTab. select_device clears m_matrix_btn_lock on that shared record and calls m_multiviewer.reset_selection_dependent, so the input and routes from one matrix carry over to the next. Resetting the whole record on every selection would be the wrong fix, because it would lose a device's routing when the user comes back to it. Instead I'll keep a book of records keyed by device identity and have the context point at the chosen device's set. In serial mode that identity is type, id and port name; otherwise it is type, id and address.

The members become accessors such as matrix(), with const and non-const overloads, so this file only changes how it reaches the state. The clearing in select_device moves into the record switch, so only the chosen device's lock is cleared. The test should check that a second matrix starts with empty routes, input 0 and state 0. It should also check that going back restores the first matrix's input and routes while its lock is read from the device again.